When a run is ended by a signal while it holds the serial converter, whether by Ctrl-C, SIGTERM or a closed terminal, the exclusive flag on the tty can stay set. The next program then cannot open the converter. After kill -9 nothing can help. Today the user sees the same "used by another program" message in both cases, which is misleading when no program holds the converter any more. What is wanted: any catchable signal releases the converter before the program ends, still with the same signal status. A refusal caused by a leftover flag is explained, including how to recover from it.

Today, close() clears TIOCEXCL with TIOCNXCL before closing the descriptor, because the flag outlives the descriptor on a tty that stays open elsewhere. That only happens on an orderly close. If a signal ends the process, close() never runs. The flock goes away with the descriptor, but the flag stays set. In openFailure, EBUSY is the only busy case. The flock failure is also folded into EBUSY through `errno == EWOULDBLOCK ? EBUSY : errno`, so a live lock holder and a stale flag produce one identical message.

I'll keep track of open line descriptors so the signal handling can release them. The upload-only SIGINT guard in the firmware command is moving into a shared link/Interruption unit. openSerialPort records the descriptor after the line is configured and flushed. close() drops it before the descriptor is closed, so the handler never touches a closed or reused fd. The recording has to come after the fallible setup: on the fail paths the descriptor gets closed directly and must never appear in the list. I still need to check that the handler only does async-signal-safe work (ioctl TIOCNXCL, close) and then re-raises, so the exit status still reports the signal.

Next I split the two refusals. The raw flock errno now passes through, so EWOULDBLOCK means the advisory lock, which signals a program that is running right now. EBUSY now only comes from the exclusive flag, meaning a holder that is alive or one killed with SIGKILL. Its message names kill -9 and tells the user to end that program, or unplug the converter and plug it back in. Root ignores TIOCEXCL, so only non-root users will see this. One thing I still have to confirm is whether EWOULDBLOCK and EAGAIN share a value on the target, since case labels cannot repeat.

Tests: for SIGTERM, SIGHUP and SIGINT, start a run against the pty module while it is stalled on unanswered requests and send the signal. Check that the run ended by that same signal, that TIOCGEXCL reads 0, and that flock succeeds. For SIGKILL, chmod the pty to 0666 and run the next program as uid 65534. It should exit with exitUnavailable, and its stderr should mention both kill -9 and the unplug advice.